Every matrix product that has to pack a shared operand allocates a fresh multi-megabyte aligned buffer for it, then frees it at the end. This applies to the B panels for row splits, all of A for column splits, and B for the narrow path. The operating system then faults that memory in page by page on every call, so repeated products of similar sizes keep paying a cost that has nothing to do with the arithmetic. That scratch memory should be kept between calls so steady-state products stop taking those page faults. Results must stay identical.

Today three entry points each create their own scratch for the operand that one caller packs and all workers then read. When B is not already packed fp32, `split_rows` calls `allocate_aligned` for `block_cols * pr.k` floats. When A has no packed fp32 form, `split_columns` allocates `panels * mr * pr.k` floats. `split_narrow` allocates `pr.k * n` floats for B. Each buffer is an `AlignedBlock<float>` local to the call, so it is released on return and requested again next time. For large shapes that means megabytes of fresh pages on every product, and each page faults on first touch during packing. That work is pure overhead on a hot path.

The file already solves this for per-worker scratch. `thread_buffer` keeps a `thread_local` array of blocks that only grows, so later calls of the same or smaller size reuse the memory. The straightforward move is to route the shared operand through the same helper. A global pool or a cache keyed by size would need locking and eviction rules. The thread-local approach needs neither, and it follows a pattern the code already trusts. The engine staging path elsewhere is getting the same treatment with `thread_local` vectors, for the same page-fault reason.

I can't reuse slots 0, 1 or 2. The shared buffer lives on the calling thread and must stay valid for the whole `parallel_for`. If the caller also runs worker chunks, which is probably the case, those chunks would take slots 0–2 for A blocks, B panels and C blocks and overwrite the shared operand mid-product. So I'll add a fourth slot, reserved for "the operand a caller packs for all its workers", and widen the `blocks` and `sizes` arrays to four. Only one of the three split functions runs per product, and each uses slot 3 once up front, so they never compete for it. In `split_rows` the one buffer is still reused across the column-block loop, as before.

A few edge cases need a check. `thread_buffer` can return a block larger than asked for. That is harmless, because all indexing is by explicit offsets and strides (`p0 * pr.k * nr`, `pr.k * mr`, and so on) and never by buffer size. Old contents carry over from earlier products. The packing calls write every region the kernels later read, and a fresh allocation also came with arbitrary contents, so nothing should depend on zeroing; still, I want to confirm that partial last panels are padded by the pack routine itself. `bad_alloc` on failure remains, because `thread_buffer` throws it. One trade-off to accept knowingly: each calling thread now keeps its largest shared operand alive until the thread exits. For `split_columns` that is the whole packed A, which grows with `m * k`. I think that is acceptable for the savings, but it is worth noting.

Nested use would be a problem. If a product were ever started from inside a worker of another product on the same thread, slot 3 would be overwritten. I should look at whether anything can re-enter these functions that way. As far as I know nothing does, but it needs a look rather than an assumption.

Tests should pin down correctness across reuse. That means running the same shape repeatedly and comparing against a reference, running a large shape then a small one and the reverse so the buffer both grows and is reused oversized, and covering all three paths: row split with unpacked and fp16-packed B, column split with unpacked and non-fp32 packed A, and the narrow path. Several caller threads running products at the same time should also give correct results, since each has its own slot.